The byte-stream layer is tangled with the PDF object model. File windows carry a copy of a stream dictionary, so every caller that only wants a byte range (trailer reading, object fetching, the predictor fuzzer, benchmarks) must build and pass a null dictionary. The Flate stream file also hosts the filter-name factory. Byte streams should know only bytes and offsets, and a stream's dictionary should travel with the PDF stream object.

Today CPdfFileStream keeps a `dict_` member, copied in on construction and handed out through `GetDictionary`. CPdfFlateStream forwards `GetDictionary` to its source. `CreateSubStream` takes a dictionary that almost every caller fills with a null object. The Flate stream source also defines `CreateDecoder`, which matches "FlateDecode" or "Fl" and reads Predictor, Columns, Colors and BitsPerComponent out of a `CPdfDictionary`. That pulls the object headers into the streams code, and because CPdfObject includes the stream header for its stream payload, the dependency runs both ways.

I plan to pair the dictionary with the stream inside the object layer. `CPdfObject::SetStream` will take both and wrap them in a stream-object holder. That lets the stream classes drop `GetDictionary`, the dict parameter and the member, and every `CreateSubStream` and `Create` caller loses its null-dict boilerplate. I'd rather not just hide a default null argument, because the coupling would stay. The decoder factory leaves this file. Wherever it lands, it has to keep the same defaults of 1, 1, 1 and 8, and it has to keep clamping 64-bit ints to the 32-bit ends rather than wrapping them. Anything that called `GetDictionary` on a stream still needs a look, so it can read the dictionary from the object instead. Tests should pin the decoder's parameter clamping, the fallback when a parameter is not an int, null for other filter names, and reference counting through the new stream payload in `Clear` and `Assign`.